When a settings save fails partway (one registry write throws), the store is left as a mix. Some slots hold new entries and others hold old ones, while the old "Icon Count" still stands. The next start can then load a table that was never saved. A failed write should leave the store holding the last complete save, with every slot holding one whole entry from it.

WriteSettings writes each entry into its subkey from slot 0 upward, then the options and the count, then removes the keys at and above the count. A throw anywhere ends the save there. Because entries only move down, a cut-short save loses no entry that both tables hold. But the loaded table can still be half old and half new, and the old count may cut into the new ordering.

I keep the in-place write rather than staging a second set of keys, and remember what each slot held before overwriting it. If OpenKey succeeds, I read the slot with ReadEntryValues before writing the new entry. If the slot cannot be opened, its first write throws, so nothing was changed there and nothing is kept. The options-and-count write sits inside the same guard, so its failure also restores the slots. On ERegistryException a helper writes the kept entries back, best effort, and stops at the first slot it cannot write. Then the original exception is rethrown. The helper starts at the highest kept slot, the one left half written, and works down to slot 0. That way an entry that moved down gets its old copy back before its new copy is overwritten, which probably keeps the no-loss rule even if the program dies during the restore. RemoveEntryKeys stays after the guarded part.

The header comment needs rewording to match. The test should run both kinds of failure at every write: a single failing write must load exactly the old table or the new one, and a kill must still lose no shared entry.